Every grid with at least two points in each direction keeps a table holding one empty sub-grid slot per cell, even though almost no grid ever gets a sub-grid. On the large grids built for contouring, this wastes memory and time whenever a grid is resized or copied. It also prevents the contour manager from handing over a whole array of heights when no sub-grid corners need to follow them. A grid without sub-grids should carry no per-cell sub-grid storage. Looking up a sub-grid, adding one, copying a grid and resizing it must still behave as they do today.

Today `Resize` always builds a fresh `TSubGridTable` with `InitializeSubGrids` when `nbX > 1 && nbY > 1`, and copies over the slots of cells it keeps. `AssignFrom` calls `CopySubGrids` into the destination table unconditionally. So a grid that never had a sub-grid still carries a table of null slots for every cell. Allocating and walking that table is pure overhead. Worse, the contour manager can only know whether setting a height must also move sub-grid corners by looking at those slots.

I want the table to exist only once a sub-grid is really added. `AddSubGrid` creates it on demand when `FSubGrids` is empty, after its range checks. `getSubGrid` returns null when the table is empty, as well as for out-of-range cells. `Resize` rebuilds the table only when the grid actually holds a sub-grid, so a table of nothing but null slots is dropped. `AssignFrom` builds and copies the table only when the source holds a sub-grid. The test for "has a sub-grid" has to scan the slots rather than check whether the table is empty, because a table can exist with all slots empty. I expose that test publicly so the contour manager's filling can choose between setting heights one by one, which keeps corners in step, and handing over rows in one go. I prefer this to a separate flag that could drift from the slots. I still need to check what the destination's own table holds when `AssignFrom` runs, since it is no longer overwritten when the source has no sub-grids.

Tests should pin down several cases. A fresh grid reports no sub-grid for any cell. Adding a sub-grid to a grid that never had a table works. Resizing and copying a grid without sub-grids leaves none. Filling a grid through the contour manager gives the same heights with and without a sub-grid, and the sub-grid's corners follow the cell's heights when one is present.